Every new global, including the many frame windows that never mention Date, gets the page's replay-clock Date when it is created. Doing that at creation also forces the engine to build its own Date for each of those globals, which is wasted work. The page's Date should still tell the replay's time in every window, however a script first reaches it: by bare name, as a window property, through its property descriptor, or from another window. But it should only come into being when something actually names Date.

Right now KxwJswGlobal::Create defines the global accessors and then calls xfbKxwJswInstallScriptClock straight away, inside the creation realm. Replacing Date means the engine's Date has to be resolved first, so every global pays for two Dates even if it never uses one. GlobalResolve already handles the engine's standard classes lazily through JS_ResolveStandardClass. That makes it the natural place to do the swap at the moment "Date" is first resolved, the same way the engine's own classes arrive.

So I drop the install from Create and add a small IsDateName check in GlobalResolve. When JS_ResolveStandardClass reports that it resolved something and the id is the string "Date", I call xfbKxwJswInstallScriptClock on that global and return its result. Other resolved names return true as before. The string check for unresolved ids still has to run after this, so I split the old combined condition into two. Doing it in the resolve hook, rather than wrapping Date at each place scripts can reach it, covers bare names, this.Date, Object.getOwnPropertyDescriptor and cross-window access like frame.Date in one spot. I still need to check that defining the replacement Date from inside the resolve hook does not loop back into resolution. I also need to check whether any enumeration path that brings in all standard classes at once skips this hook.

The test should use a manual clock and a second global exposed as frame. It should advance the clock and check that frame.Date.now() and new frame.Date() follow it, that frame.Date differs from the main Date, and that a descriptor read of a computed 'Da'+'te' inside the frame's realm gives the same working Date. It should also check that an explicit time such as new frame.Date(0) is kept.